If a customer card stays open after another workplace has deleted that customer, pressing "Назначить" on the web tab still reports the cabinet password as set. No row was updated, so nobody can sign in with that password. The operator should get an error that says the customer is no longer in the card index, and the error should also go to the log. A related case also needs to be confirmed and covered by tests: deleting a customer who has signed in to the web cabinet should work, take his cabinet keys with him, and leave his old key unable to read anything.

Right now `TdmWeb::SetCustomerWebPassword` runs two statements in its own transaction. It updates `PASSW` on `ZOLT.CUSTOMER` for the customer id, then deletes that customer's rows from `ZOLT.CUSTOMER_TOKEN`, and it returns whatever the transaction returned. If the customer row is already gone, the update matches nothing and the token delete matches nothing. Nothing fails, so the caller reports a password that no one can use. That is the case where a card is left open while another workplace deletes the customer. The fix belongs in `SetCustomerWebPassword`: inside the transaction, before the update, call the data module's `RequireCustomer(customerId)`, so a missing row fails the transaction instead of passing silently.

I could instead count the rows the update touched. But `RequireCustomer` already exists on the data module, and it keeps the "customer must exist" wording in one place instead of writing a second message here. The transaction's failure also has to reach the operator. So when the transaction fails and `LastCommandError()` is not empty, I build "Пароль не назначен: " followed by that error, log it, and show it through `Services::messages()->error`. If the error text is empty I say nothing, so I don't add a second message on top of one that was probably already shown.

The first test in this fixture builds the cabinet inline. It switches HTTP on with a free loopback port, starts the web server, and defines lambdas for GET, sign-in and account-info. The new delete test needs the same setup, so I move it into the fixture. `get`, `signIn` and `accountInfo` become static members, since they only depend on the configured port. `startCabinet(TdmWeb &)` is a member because it uses `RunCommand` and `m_messages`. Its `ASSERT_TRUE` only returns from the helper, so each call site wraps it in `ASSERT_NO_FATAL_FAILURE` so a failed start stops the test.

The delete test gives customer 1001 a web password, signs in, and checks that account-info with that key returns something. It then opens the card on `tsWeb`, answers yes, and triggers `actDelCustomer`. It expects exactly one message, a confirmation, so a foreign-key refusal from leftover tokens would show up as an extra message. It then expects no customer rows, no token rows, and an empty account-info body for the old key. I still need to check whether the delete path clears `CUSTOMER_TOKEN` on both engines or depends on a cascade. The test fails in either case if the tokens survive or block the delete.

The refusal test opens the card, deletes the customer through `m_other` so the change comes from another connection, and clears the recorded messages. It types "secret" into `edWebPassword` and clicks `btnSetWebPassword`. It expects exactly one request, of type `mtError`, whose text contains "Клиента нет в картотеке". That phrase is whatever `RequireCustomer` produces, and I should confirm it matches. It also expects the same phrase in the log and the customer count still at zero.

The first test keeps its behaviour: the old password's tokens disappear when a new password is set, and the new one signs in. Only its setup moves. The one-message assertion in the refusal test also makes sure the view layer does not show its own success or failure note next to the new error. If it does, I will have to adjust either the caller or the wording of the assertion.